In the material window, the material name combo box seems to autocomplete typed text to a listed entry. Typing "Titanium" can silently become a longer listed name, and deleting "Custom" can delete the wrong material. The name the user typed should be the name that is read or deleted, exactly.

The material combo DataComboMateriau is editable. A standard editable QComboBox usually has inline completion on by default, so typing a prefix of a listed entry probably fills in the rest of that entry. Pressing Return then reads that entry, not what the user meant. The same thing affects deletion through Supprime: "Custom" probably becomes "Custom blend", and that entry gets deleted. I still need to look at how the combo is set up to confirm this is the cause. The simplest fix is to turn off completion on the combo (no completer, no autocomplete). Adding special matching logic in the read and delete paths would be more work and would not fix what the edit field shows.

The tests should pin down this behavior. After typing "Titanium", currentText() must stay "Titanium". Return must leave MateriauCourant unchanged at "Copper (Cu)" and add a second message saying "Titanium" is not in the Data Base. A grabbed picture records what the window shows. For editing, killing a typed "Custom" must leave kSmallList as it was.